In the observation query screen, the results grid loads its rows through a scrollable query. On a server this means the whole result is read before anything shows, so a broad search over many observations is slow and heavy. I want the grid to read rows a page at a time as the user scrolls, without losing, repeating or reordering any rows. The record count should stay the full total. A failed search should leave the rows already shown in place.

Today frcons::CargarGrid asks ObservationStore::Consultar for a scrollable QSqlQuery, counts only if that query is active, and hands the query to a QSqlQueryModel. The plan is to swap in a paged model. On a server it reruns the same statement with LIMIT and OFFSET in growing pages. On a file it keeps one statement open and reads on from it. For paging by offset to be correct, every row needs one fixed place, so the new Consultar overload orders by o.fecha and then o.id_observacion. Fecha alone would leave ties, and rows could be skipped or repeated across pages. I also reorder the steps: the count runs first, and the model is only opened if the count succeeds. A failed search then leaves the grid as it was. A page that fails later on goes out as a signal that frcons shows as a failure message, and the rows already read stay.

In the frcons test I pin this down with 1500 extra 'ANA' observations spread over two dates, so there are many ties on fecha. I filter from 01/01/2011. The test checks that Lbcount still reports 1500, that the model starts with fewer rows than that, and that after repeated Ctrl+End presses until canFetchMore is false, the ids equal those from a direct query ordered by fecha and id_observacion. That proves each row is read exactly once and in order.